The network source cannot stand on its own. It works on a socket that the caller creates and hands in. The caller must know the protocol to pick the right set-up call. The protocol itself is a bare number where 1 means UDP. Cancelling a waiting reconnection at unload leaves the socket as it is. This makes the source awkward to own, test and unload cleanly.

I want a network source that owns its socket and pacing timer. It should offer one way to set it up again and one way to stop it, and take settings with plain names and a real protocol type.

Behaviour should otherwise stay as it is:
- attempts are paced,
- a set-up watchdog is armed,
- a TCP listener serves one peer at a time,
- a full frame is sent at the same point as today.

Today NetworkSource holds a Socket& called srcSock_ that comes from outside. The host decides between ReconnectTCP and ReconnectUDP. Each of these calls StartAttempt, which resets reconnectDue_ and toggles the pace timer off and on; its interval is set once in the constructor. They then arm the frame timer as a set-up watchdog and call SetResetPending(2). UDP set-up never closes the socket first. CancelReconnect only stops the pacing. Five event handlers each wrap a SrcSock_* method in the same try/catch, which goes through ResetAfterFailure. The settings keep form-style names, with SrcProtocol as a uint8_t.

I want the source to create its own socket through platform.CreateSocket(). Then lifetime, SetEvents and the close on destruction all sit in one place. A single Restart does four things: it closes the socket and runs pending loop work, clears reconnectDue_, starts the pace timer for kMinAttemptSpacingMs, and asks the host to watch the set-up. It then branches on a NetworkProtocol value. Stop closes the socket, clears reconnectDue_ and stops the pace timer. A pace tick after unload must not call RestartSource.

Restart clears reconnectDue_ on purpose. A restart that comes from elsewhere while a paced reconnection waits should not be followed by a second one at the next tick.

The repeated try/catch becomes one Guarded helper. It keeps the "SrcSock error: " prefix and the call to Reconnect, so a failure inside a handler still restarts the source and keeps the clients. The frame limit moves onto FrameAssembler. Here I keep the comparison at >=, while the serial source uses >. That difference is existing behaviour, so I note it in a comment rather than change it quietly.

Several host calls change meaning with this, and I still need to check the host side:
- ResetPending() != 0 turns into !IsSourceReady().
- StartListening becomes OnSourceReady.
- Reset(false) becomes RestartSource(false).
- The pair RestartFrameTimer plus SetResetPending(2) collapses into WatchSetUp.

The host probably has to treat the source as not ready from WatchSetUp until OnSourceReady. If it does, arrivals during set-up are still dropped. StampStart should probably stamp only while the frame is empty, as the old code did when FrameLength() was zero; that needs a look too.

The default frame timeout drops from 500 to 0, so whoever builds the settings must now set it explicitly. Log levels 10 and 1 map to kError and kData.

Other files have to change as well:
- the SocketEvents interface, with OnConnected, OnData and OnClosed;
- the client server's listener and client event classes;
- the serial source, which gets the same Restart/Stop shape;
- whatever owns the sources, which no longer passes a socket in.

Tests should pin down the pacing:
- A Reconnect inside the spacing window waits for the tick and restarts exactly once.
- A Reconnect after the window restarts at once.
- Stop during the window means no restart at the tick.

They should also cover these cases:
- Data that arrives before the source is ready is discarded.
- A frame whose length reaches FrameAssembler::kMaxLength exactly is sent.
- An exception thrown inside a handler is logged and leads to a reconnect.
- A TCP listener closes and then accepts on a connection request.
- UDP in both modes reports ready right after set-up, while a TCP client reports ready only on OnConnected.